When OUTPUT names a results file that is actually an existing folder, the session should not ask whether to write over it. It should refuse the name straight away and leave the folder untouched. Asking about something that can never become a results file is misleading, and the answer typed next gets misread.

My guess is that the present code treats any existing name as an existing file. OUTPUT then asks the overwrite question and only fails later, when it tries to open the folder for writing. That order is wrong: the user answers a question that never had a good outcome. I want the file system's existence check to tell a folder apart from a file, reporting it as a refused name (FileExists::NameRefused). OUTPUT can then print "Problem with output filename." before any question is asked. Letting the open fail after the question would still consume the answer and keep the confusion.

The session test should pin three things. The screen shows the refusal right after the first prompt. The "Y" typed next is read as a command of its own, which gives "Error in command line.". D.DAT still exists as a directory afterwards. The file-system test should separately check that exists() returns NameRefused for the folder and Yes for a real file.